The CDIB tests keep the top-down reading check as its own test case, and it rebuilds the same checker bitmap that the colour-reading test already has. Across the suite, small checks like this are being folded into the neighbouring test they extend, so that related assertions sit together and setup is not duplicated. Move the top-down check into the colour test without losing any of its coverage.

Right now TopDownPicturesAreReadTopRowFirst builds tools::BmpBytes(Checker()) afresh and patches the height field at offset 22 with PutU32 to -2. It then reads the result, expects Height() to be -2, and expects the first ARGB pixel to be 0xFF0A141E, which is the bottom row as stored. ReadsTheBitmapsWeWriteWithTheirColours already holds those bytes and ends by checking argb[3] as 0xFF0A141E. That makes it the natural place to continue. I copy its bytes into a topDown string instead of patching them in place, so the original buffer stays as it was. Then I reuse the same dib and prompter and re-read.

One thing needs a look: whether ReadBytes on an already-loaded CDIB fully resets its state. The headers-outside-the-file test does read repeatedly into one dib, which suggests it does. The test must still pin down three things: the return value is 1, Height() keeps the negative sign, and the first pixel is the stored bottom row. I carry the explanatory comment across with it. The same folding is being done in the other test files, so this one follows the same pattern.